`tallyra-cli schedule add` only runs `rank` or `links` checks, and only every day at a set time. Users who want a periodic report, for example a weekly summary mailed every Monday morning, have to set up cron or systemd themselves. The wanted outcome is that `schedule add report ...` is accepted and takes the report's own options, such as `--days 7 --mail`. It should also be possible to schedule a run once a week with `--weekly DAY`, while daily stays the default. `add`, `list`, the timer and the printed crontab line should all say which day the run happens. Contradictory or invalid day choices should be refused before anything is written.

Right now the schedule command recognises two kinds of job, rank for a marketplace and links for a shop address, and every job is daily. The `--at` help says "every day". TimerText always writes `OnCalendar=*-*-* HH:MM:00` and a ", daily at" description. CrontabLine always puts `* * *` after the hour, so the day-of-month, month and day-of-week fields are all wildcards. The usage error for an unknown check reads "schedule add takes rank paipai|taobao or links ...". Nothing in the job carries a weekday, so a weekly run cannot be expressed anywhere along the path.

I'm adding report as a third schedulable command, plus `--weekly` with a choice of mon..sun and `--daily` as the explicit default. Using a Choice option with a fixed day table lets the scanner reject something like 'monday' with the bad word quoted, and I get that without writing my own parser. `--daily` and `--weekly` together should be refused with a plain reason. As with rank and links, anything the report run itself would refuse, such as `--days 0`, should be refused by add for the same reason.

The job gains a weekdays list. In the crontab line, cron counts Sunday as 0, so I store weekdays as 1..7 and emit `day % 7`, joining several days with commas and falling back to `*` when there are none. A daily timer keeps exactly its current text, with no Days comment line, so old timers are read back the same way and nothing reads differently. A weekly timer gets a `# Days:` header that ReadEntry picks up into the entry's days field, so `list` can say "every Monday at 08:00". `OnCalendar` becomes `Mon *-*-* 08:00:00`, and the description changes to ", on Mon at ...".

This work is also the right moment to move the schedule code (crontab_line, unit_files, schedule_job, systemctl) out of the cli layer into its own `schedule/` library in namespace `tallyra`, and to move the locale helper to `text/user_language.h`. The schedule logic then no longer depends on the command-line front end, which is probably what lets other front ends use it. The cli schedule command and scheduled_run have to switch their includes, and this test file must now refer to `tallyra::ShellWord`, `tallyra::JoinShell`, `tallyra::Job` and `tallyra::EarlierUnitName` instead of the `cli::` ones. scheduled_run.h stays under cli.

Elsewhere in the test file, the unit-name regex in NameIn needs to accept `tallyra-report-` followed by the 16 hex digits. The usage-error expectations change because the message now lists three commands: "rank paipai|taobao, links SHOP_ADDRESS or report".

A new test should add `--weekly mon report --days 7 --mail --at 8:00` and check these points. The name starts with tallyra-report-. The output contains "tallyra-cli report --days 7 --mail every Monday at 08:00". The crontab line starts with `0 8 * * 1 cd`. The timer holds `OnCalendar=Mon *-*-* 08:00:00`. `list` shows "every Monday at 08:00". The usage table should gain cases for daily together with weekly, for an unknown day, and for a report option the report run itself refuses.